Two problems in the test helpers. First, a test that waits on a step during a running operation waits for ever if that step never comes, and a loop the test lets run can hang the same way. Such waits should fail after a set time, name what was awaited, and end the loop so the suite goes on. Second, STATUS box messages now begin with a time of day, so tests need a way to compare the messages without those times.

Today During starts a 1 ms QTimer under TestScope() and calls `step` on every tick until it returns true. Nothing bounds this. If the step's condition never holds, for example because the sensor never answers, the nested event loop spins for ever and the whole run hangs. I want During to take a description of what it awaits and a time limit, defaulting to 60 s so existing callers stay as they are. It computes the deadline once from Timer() and, on a late tick, records ADD_FAILURE with the description and sets Loop().TransferActive to 0, which is what STOP does, so the operation the test sits inside ends. The timer is then stopped and deleted just as on success, and the step is not called again after the deadline. I prefer this to a global watchdog because each wait knows what it is waiting for.

Some tests just let a loop run with no step at all. For those, EndsWithin is a single-shot timer that fails and stops the loop only if TransferActive is still 1 when it fires. If the loop has already ended, it does nothing.

The status box now stamps every message with a time. StatusBoxText stays the call tests use: it strips a leading "hh:mm:ss " at the start of the text and after each newline. StatusBoxShown returns the raw text. The header has to declare both, and the LiveGo test can then check exact SEND and GET messages.